When /commit and /pr use text the model wrote, velk passes it to git and gh as is. Any terminal control bytes in the model's answer, such as escape sequences, BEL, C1 controls, DEL or carriage returns, end up in the commit message, the PR title and the PR body. Anyone who later runs `git log` or views the PR replays them in their own terminal. Only line feeds and tabs should survive. The commit message, PR title and body, and velk's own report of them should all show the same cleaned text.

Today the commit message and the PR title and body come straight from the model's reply. Velk writes them to velk-commit-message.txt and velk-pr-body.md in the message folder, passes the title to `gh pr create --title`, and echoes them in its report. Nothing seems to strip control characters on the way, so a stray ESC sequence or BEL stays in the repository history and in the filed PR. I want one cleaning step that every model-written string goes through before it goes anywhere. That is better than patching each consumer separately, where the report and what git stores could drift apart.

The rule is to keep line feeds and tabs and drop every other control. That covers C0 bytes, including CR, as well as DEL and the two-byte UTF-8 C1 controls like U+009B. Only the control bytes go. The printable text after them stays, so an OSC 52 sequence leaves "]52;c;eA==" behind. A CRLF becomes a plain LF, and a lone CR inside a line simply disappears. The C1 case matters because it has to be recognised as a decoded code point, not as single bytes, or valid UTF-8 around it would break. Tabs that start a bullet line have to survive.

The end-to-end test runs /commit and then /pr against a model double whose answers mix all of these controls in. It checks that `git log -1 --format=%B` gives the cleaned message, and that the saved commit message file matches it. It checks that the report prints the same text. For /pr it checks the body file, the exact gh argument list with the cleaned title, and the Title line of the report.